The word "spec" names three unrelated things: the parsed contents of a sweep file held by `SweepPlan`, a row of the window's command-line option table, and the raw value text the sweep reader parses. Readers cannot tell them apart. Give each a distinct name without changing any behaviour.

Today `SweepPlan` takes a `SweepSpec spec` and keeps it as `spec_`. `placeholders()` returns `spec_.placeholders`. The constructor checks `spec_.placeholders` and `spec_.collected` against the template and the panel names, and `values()` and `script()` index `spec_.placeholders`. Elsewhere, the command-line table's element type is `OptionSpec`, and `parse_range`, `parse_list` and `parse_values` take a `std::string_view spec` that is only the text after `=`. Adding comments would not remove the overload, so I am renaming instead. The parsed sweep file becomes `SweepDefinition`, held as `definition_`. The option table row gets its own name, and the parser parameters become `text`.

This is a pure rename, so nothing else moves. The constructor still moves the definition in, and the mixed-radix indexing in `values()` still runs from the last placeholder to the first. The same goes for the struct, `read_sweep_file`'s return type, `SweepPlan`'s out-of-line definitions and the value-parsing test. No new test is needed. The existing tests should build and pass unchanged once they use the new type name, which confirms that behaviour and error messages stay identical.